When reading the record log, a chunk reply that arrives after the read has already given up on it is taken for a chunk of the next read. That read then returns a shifted, wrong log, whether or not the connection was reopened in between. Every read after such a failure should return the log exactly as the instrument holds it.

Today, when a chunk's reply does not come in time, the read throws "Device not reply", and the connection reports that. The reply is not lost, though. It probably arrives later and waits in the input. The next request then seems to take the first bytes it finds as its own answer, so every chunk after that point is off by one reply. I suspect this also happens after Close and Open if the pending bytes survive the reopen, though I still need to check that. A longer timeout would only hide the problem. What I want is for each request to accept only its own reply. That means discarding stale input before sending a request, or checking that the reply matches the request, on a reopened connection as well as on a continuing one. The transfer window's requests share this path and need the same guarantee.

The test should first read the log once as the reference and require it to be longer than 52 × 5 bytes, so that chunk 5 exists. It then makes the reply to chunk 1, and then chunk 5, come 600 ms late, and expects that read to fail with "Device not reply". It runs this both with and without a reconnect. Before the next read it fills the buffer with 0x1F, so unwritten bytes show up. That read must return the same length and exactly the reference bytes.